GetLocalPos ignores allocation failures when it works out a frame's position levels from the experiment. When memory runs out it quietly carries on, often with no levels or with zeroed positions, and returns wrong coordinates or a misleading not-found. It should report out-of-memory instead.

Today SKzQorFileHandle::GetLocalPos calls CKzExperimentAPI::CalcPosFromIdx twice. The first call has a null buffer and only queries `levels`. The second fills `positions`. Both results are thrown away. If the first call fails for lack of memory, `levels` probably stays 0 and we return KZ_ERR_NOT_FOUND, which is the wrong error. If the second fails, we go on and compute px/py/pz from a `positions` vector that may not be filled. The vector allocation itself already maps a throw to KZ_ERR_OUT_OF_MEMORY, so the CalcPosFromIdx calls are the gap.

I'll check each result with kzqor::IsNoMemory and return KZ_ERR_OUT_OF_MEMORY. I'm not treating every non-OK result as fatal, because the current behaviour for other failures should stay as it is. Qor_GetStageCoordinates needs the same handling on its probe call and its per-frame call. A test should inject an allocation failure into CalcPosFromIdx, at the probe and at the fill, and expect the out-of-memory error from both entry points.